The grid's 期 column shows only row numbers. When the real 期号 of the draws are known, it should show those, with the next issue on the coming-draw row, so users can match rows to the lottery's own issue numbers. Rows without a known 期号 keep their number.

Today TGridPaintInput carries the draws, font, palette and SearchDraws for verdict rings, and the 期 column has only the index to go on, so it can only number rows. I'll add a nullable TDrawRegister pointer, defaulting to null so callers that don't set it still get row numbers. The text choice goes in one function, IssueCellText, taking the input, the draw index (including the coming draw at Draws.Count()), the cell rect and the point size. It falls back to an empty register when the pointer is null, and it measures the full label in the bold font at that size. If the label doesn't fit the cell, it uses the last five characters. The trend view needs the same register-aware labelling.

Putting this in a declared function, not inline in the painter, lets a test call it directly. The test should check that an issue row and the coming row read 2024100 and 2024101, or 24100 and 24101 when the column is narrow. A wider rect should give the full label, a row with an empty register entry should show its number, and the painted column should change once the register is cleared.